When an order line is edited from inside an order's card and the card is then closed without saving, the database keeps the new line total. The order's stored totals, its sum and its sum in roubles at the order's rate, may then disagree with its lines. This can happen whether the user presses Cancel, presses Escape, or closes the window's title-bar button. We want the stored formulas to stay consistent with the lines after all three ways of leaving. Nothing else typed on the order, such as the note, should be saved. Users rely on these totals in lists and reports.

In the order card, the lines are a detail grid. Editing a line opens its own card, and confirming that card with ОК writes the line to the database at once, before the parent order is saved. So when the parent card is left unsaved, the order row has to be brought in line with what its lines now hold: ORD_SUM should be the sum of ORDLINE_SUM, and ORD_SUMRUB should be ORD_SUM times ORD_RATE, cast to numeric(15, 2). At the same time, the header fields the user changed must not be stored. Leaving by Cancel, by Escape and by the close button each go down their own route in the card window. I suspect they do not all end the same way. Escape and the close button probably skip whatever Cancel does to refresh the stored formulas, or they may leave the order with a rouble sum computed from a stale total.

Rather than patching one exit, I want all three to share one path. Cancel, Escape and close should each ask "Отменить?" when something changed, and each should then end in the same unsaved-exit handling. That handling should refetch or recompute the order's formula columns from the database and still discard the header edits. The alternative the code suggests is to write the whole order back on cancel. That would also store the note, which is exactly what must not happen.

A rate other than 1 matters for the check. With a rate of 1 a stale ORD_SUMRUB could look equal to ORD_SUM and hide the fault, so I set ORD_RATE to 2.5 first. I then store a consistent rouble sum, commit, and confirm the consistency query returns 1 before opening the card. Each way of leaving gets its own order, taken from successive grid rows, so one case's leftovers cannot mask another's.

The test goes in the demo order suite as one loop over the three ways, under SCOPED_TRACE. For each way it retypes the note, opens the lines tab, edits the first line's quantity to 1000 and confirms with ОК. It answers Yes to the question and leaves the card by that way. Then it pins down four things: the question text is "Отменить?", ORD_SUM has changed from before, the consistency query still returns 1, and ORD_NOTE is still "Как было". The card-window suite should also cover the close button in its no-changes case, which should still return mrCancel without asking.